The link's state is held in process-wide globals: running and up flags, the mode-name buffer, the HID command port, and the listener. Because of this, two UnitLink instances cannot coexist without sharing state, and tests have to reset globals around each other. Each link should own its own state, port and job queue, so that several links can be built independently and tested in isolation.

Right now this UHID test chooses its port through g_hidCmd.Io().SetPort, detects an unplug by polling g_linkUp, and clears the listener with SetLinkListener(nullptr). The other test files depend on the same globals: g_linkRunning, g_modeNameBuffer, and the free functions QueuePresetLoad, PrepareModeStore and QueueLinkJob. The real problem is where this state lives. UnitLink is already an object, but its status sits outside it. That means a second link, or a CLinkBridge built in a test, reads and writes flags it does not own. The bridge tests show the cost, because they have to set g_linkRunning and g_linkUp by hand.

I plan to hang the state off the link itself: link.State() exposes status.up, status.running and modeName, while link.SetPort, link.QueueJob, link.QueuePresetLoad and link.PrepareModeStore become members. I could instead keep the globals and reset them between tests, but that does nothing for true coexistence. SetLinkListener still works as a free function, but it now takes the state it acts on. CLinkBridge receives its link in the constructor. Every test that touched the globals has to move over. The unplug test should still see up fall to 0 and the listener's last state become LINK_STATE_FAILED, and it should now read up from the link's own state.